The response plot's legend for extra curves can only be seen. A screen-reader user hears the description of the peak, the -3 dB point and the 20 kHz level, but not which coloured curve is which setting. They need the legend as text, giving each curve's colour and name, so that comparing several settings works without sight.

In this header the plot already offers spoken and text forms of itself. PlotReadoutText reads a point under the pointer, PlotDescription sums up the curve in words, and PlotDataTsv exports the numbers. Nothing gives the legend, so a user who cannot see the picture cannot match a curve to its setting. I am declaring PlotLegendText next to PlotDescription. It takes the view and the same PlotExtraCurve vector the paint receives, so its text names exactly the curves drawn. It returns an empty string when there are no extras, since a lone curve needs no legend. It also returns nothing when the frame is unusable.

The view's own curve comes first: "Black: as calculated" when the curve is shown, and "Grey: as last calculated" otherwise. After it come at most kMaxExtraCurves extras, each as "colour: name". For that, PlotExtraCurve needs a colourName field. The web session fills it from ExtraCurveColourName and exposes the text as Legend(). When the view has no curve of its own, the first colour name starts the line, so its first letter is capitalised. Tests should cover the empty case, the no-own-curve case, and a cap of kMaxExtraCurves entries.